Test-picture helpers carry two near-identical libjpeg compression loops. One is in makeJpeg, for the baseline, progressive, gray and CMYK kinds. The other is in makeRawJpeg, for two-component and CMYK variants with Adobe-marker and stored-colour-space tweaks. The wanted outcome is a single shared encoding path, so fixes and new test-image kinds only need touching in one place.

Today makeJpeg and makeRawJpeg each set up a jpeg_compress_struct with its error manager and mem destination. Each fills in width, height, component count and input colour space, calls jpeg_set_defaults, applies its own settings, writes scanlines row by row, and copies the output into a byte vector before freeing it. The only real differences are the settings applied after the defaults and how each row's samples are produced. I want one routine in the testpics namespace that takes the dimensions, component count and input space, plus two callbacks: one to configure cinfo after the defaults, one to fill a row. makeJpeg and makeRawJpeg then become thin callers.

The header shouldn't pull in jpeglib.h, since that needs FILE and size_t first. So I forward-declare jpeg_compress_struct and pass the colour space as an int, which the routine casts to J_COLOR_SPACE. For the same reason rows are std::uint8_t rather than JSAMPLE, which probably assumes 8-bit samples. The raw helper's source has to include TestPictures.h. A test should check that both helpers still produce decodable images, with the expected component counts and colour spaces for every kind.